The live-gram counting table in FlashIndex is sized from the text size, up to 2^40 bytes, and is built with zero-initialising new[]. For large texts this eagerly touches the whole buffer and gets no large-buffer memory treatment. I want the table allocated lazily zeroed and handled like other large buffers.

Right now countLiveGrams picks a bit count that grows while it is under 40 and 1 << bits is below twice textSize_. It then resets liveGrams_ with a value-initialised new uchar[] array. Value-initialisation writes zeros across every byte, so a big table is faulted in up front, and nothing tells the OS how this memory will be used. Switching to std::calloc lets the allocator hand back pages that are already zero without touching them. It also gives me a plain pointer I can pass to adviseLargeBuffer with the same byte count, 1 << bits, which I assume matches how other big buffers are advised; I should confirm its signature.

Since calloc memory has to be released with free, the unique_ptr needs a small deleter that calls std::free in place of the default delete[]. calloc returns null instead of throwing, so I throw std::bad_alloc myself to keep the existing failure behaviour. Any reset or move of liveGrams_ elsewhere still needs checking against the new deleter type. A test should confirm the table starts all zero and that the live-gram counts are unchanged.